A fuzzed 112-byte APE file makes the decoder ask for about 2 GB of memory before reading one frame. The size comes from the gap between two seek table entries. Damaged files like this should be refused quickly as unreadable, with the usual I/O READ ERROR result, and should never cause huge allocations. A regression test should cover this case.

Right now, opening an APE file installs only a log callback in FFmpeg, once per process, through InstallLogCallback. FFmpeg's APE demuxer takes a frame's size from the distance between adjacent seek table entries and allocates that many bytes before it reads the frame. A forged table can therefore ask for gigabytes from a tiny file. Our existing checks refuse tables larger than the file, but this size belongs to a single frame, so they never see it. I could validate every seek table gap myself. That would duplicate the demuxer's parsing, and it would leave other header-derived sizes unchecked.

A global cap through av_max_alloc is simpler. No block FFmpeg allocates for a real file comes near 256 MB, since its largest are a frame's bytes and samples, a few MB. I'll add av_max_alloc to the dynamically loaded API list and set the cap in the same call_once as the log callback, renaming the function to ConfigureFfmpeg. The test should check that the fuzz finding still opens, then fails with -1 and "I/O READ ERROR". It also needs a look to confirm that the failed allocation surfaces as that read error.